Images that carry transparency, such as TIFFs with an alpha sample or WebPs with alpha, lose it when decoded through the shared image builder. Only colours are kept, so transparent areas show whatever colour the file happens to store there. Worse, when a large image is reduced while decoding, those hidden colours are averaged into visible neighbours and tint the edges. The builder should keep each pixel's opacity, at full size and when reducing. A reduced pixel should take its colour from what is actually visible in it and its opacity from the average coverage.

Today `ImageBuilder::start` takes only a size and a wish, and `row` hands a decoder either the image row itself, when `factor_` is 1, or `scratch_` when rows are being reduced. `commit` adds each group of `factor_` columns into `sums_`, and `flush` divides each sum by columns times `band_rows_`. `fill` either writes a solid colour or adds it into the sums. Nothing anywhere keeps opacity, so a decoder that has it can only throw it away.

Opacity should travel the same paths as colour. `start` gets an `alpha` flag. When it is set, it allocates an alpha `Raster` of the output size on the image. When reducing, it also allocates a one-byte-per-pixel scratch row of source width and a sum per output column. Both of these are cleared on every `start`, so an earlier image with alpha cannot leave them non-empty for one without. A new `alpha_row(y)` mirrors `row`. At factor 1 it points straight into the image's alpha; the stride used is `source_width_`, which equals the image width at that factor. Otherwise it returns the scratch.

The real choice is how to average. I could average opacity on its own, as one more channel, and keep the plain colour average. But then a fully transparent pixel whose stored colour is black or green would still pull a visible neighbour toward that colour. Instead, when alpha sums exist, `commit` hands off to a separate loop. It adds each colour premultiplied by its opacity, rounded per pixel as (c·a+127)/255, and adds the opacity to the column's alpha sum. `flush` then sets the output opacity to the alpha sum over the pixel count, rounded. It sets the colour to the premultiplied sum times 255 over the alpha sum. I could keep the output premultiplied and skip the division. However, the other decoders hand over straight colours: the TIFF path divides its premultiplied pixels back, and WebP decodes straight RGBA. The image has to hold straight colours too.

Several edge cases need care. In a block that is entirely transparent, the alpha sum is 0, so the divisor is clamped to at least 1. The premultiplied sums are then 0 as well, so the colour comes out black with opacity 0. Per-pixel rounding can push the quotient past 255, so the result is clamped. The product of sum and 255 is taken in 64 bits. Rows that `fill` writes, the ones a decoder never reached, must be opaque, as in an image without alpha. At factor 1 their alpha row is set to 255. When reducing, 255 per column is added to the alpha sum. The colour is added unweighted there, which equals the premultiplied value at full opacity. When no alpha was asked for, `commit` and `flush` take their old paths unchanged.

Beyond this file, callers have to pass the flag and write opacity through `alpha_row`. The TIFF reader needs to decide whether a directory has alpha and unpremultiply. The WebP decoder needs an RGBA path. The resampler probably needs to handle an alpha plane beside the colours. All of these still need a look together.

A test should reduce a 2×2 block that holds one opaque red pixel and three transparent green ones. It should come out pure red with opacity 64. A fully transparent block should give opacity 0 without dividing by zero. A filled row should be opaque at both factors. At factor 1, `alpha_row` should land in the image's alpha. An image built without alpha should come out byte for byte the same as before.